Several command screens each carry their own copy of the same command-sending plumbing. Each one builds the "send command by app" request with the device id and a command code and shows the loading indicator. Each asks the server for a command's response while polling, and each has its own small helper for the alert or toast that reports the result. These copies have started to drift, and every new command screen would add another. I want one shared place for this behaviour, so that all command screens send, poll and report the same way without duplicating the code.

Today the time zone screen does all of this inline. In viewDidLoad, the poll's ask callback sends Action::GetResponse with the command id and parameter::timeZone(), tagged CommandPoll::kRequestTag. doSend builds a SendCommandByAPPFormA request with an empty first field, the "setType,zone" payload, the device id, "0" and the code "LZ". It returns early if makeRequest gives nothing, shows the LoadingView, and fires the request with the action's result element. Its local showAlert makes a title-less AlertView with one "confirm" button and no delegate. The accepted path toasts "commandsending" with 50 and 5.0. The setting record screen repeats the same request building with an empty payload and its own command type. It also has its own toast wrapper, which calls Toast::show with 50 and a duration. The two copies are the same apart from the payload and code, and that is the reason to pull them out.

I plan a shared command_sending header with four free functions. sendCommandByApp takes the code, the payload, the delegate and the tag. askCommandResponse takes the command id and the delegate. showCommandAlert takes a message key, and showCommandToast takes a key and a duration. I choose free functions over a common base class because the screens already derive from their own controller types. A base class would also tie the polling and result handling into a hierarchy that these screens share in no other way. The argument order (code before payload) reads naturally at the call sites, though it differs from the order in the request's field list, so the helper has to map the arguments carefully.

The helpers must keep the current behaviour exactly. The field order is "", payload, deviceId, "0", code. The helper still returns before showing the loader when no request can be built, and the poll request keeps kRequestTag so CommandPoll still recognises the reply. The toast height stays at 50, and the alert has one "confirm" button and no delegate. The durations remain caller-supplied: 5.0 for "commandsending", and the 3.0 and 5.0 values on the setting record screen. The time zone screen shows result failures and network errors as alerts, while the setting record screen uses toasts. That split stays as it is; only the implementation is shared. The local showAlert and toast helpers go away, and other command screens probably hold similar copies that are worth checking.

A test should pin down the parameter list and the action the helper produces for a given code and payload. It should check that the loading view is shown only when a request exists, and that askCommandResponse sends GetResponse with the time zone parameter and the poll tag. A check that both screens still send "LZ" and the quick command codes unchanged would catch any mix-up in argument order.